Folding UTF-8 text for case-insensitive matching is slower than it should be on long inputs. foldInto looks at every byte one at a time, even though most text holds long stretches that need no change. Those stretches are plain copies. On x86 builds, folding should move much faster through such runs. The output must stay byte-for-byte the same as today for all input, including NUL bytes, capitals, and full-width forms. Search and matching over large buffers depend on it.

Right now foldInto walks the input byte by byte. A byte that is neither 0 nor 0xEF gets copied, and 'A'..'Z' are lowered on the way. NUL and 0xEF take the slower path below that handles the special cases. Most real text never hits those, so the per-byte loop spends its time copying. I want a SSE2 fast path ahead of the scalar loop. It loads 16 bytes and checks whether any of them is a capital, a NUL, or 0xEF. If none is, it stores all 16 unchanged to out. If one is, it breaks, and the existing scalar loop picks up from the same i. I can't compare bytes unsigned directly in SSE2. So I add 0x80 - 'A' to shift 'A'..'Z' onto -128..-103, and a signed compare against -128 + 26 then picks them out. I gate this on __SSE2__ with emmintrin.h. The immintrin/pair-scan block under __GNUC__ is a separate matter and stays as it is.

I keep the scalar loop as the single place that does the folding logic. That means every special case keeps one definition, and the vector loop only ever copies. Bailing out at the first block with a special byte, and not resuming vector work later, keeps the code simple. The cost is speed in text with many capitals, which I'll accept for now. Tail bytes under 16 go through the scalar loop as before. The tests should compare output against a byte-wise fold. Cover lengths around 15, 16, 17 and 32. Put capitals, NUL and 0xEF at each position inside a block and at block edges. Include bytes like '@', '[', 0x80 and 0xFF, which sit near the boundaries of the shifted compare.